Some constants carry a leading "K_" prefix while their neighbours do not. In this header that means K_SHUTDOWN_ANSWER_UNCONFIRMED, K_NO_SHUTDOWN_SUPERVISOR and K_NOT_GUARDING, sitting next to COMMAND_TIMED_OUT and NO_SHUTDOWN_RUNNING. The mixed spelling makes constants harder to find and guess. All constants should follow the same plain upper-case naming, with no change to the messages or their behaviour.

This header defines the user-facing sentences as inline constexpr string_views. Most are plain upper-case names, such as COMMAND_TIMED_OUT, NO_SHUTDOWN_RUNNING and NO_ENROLL_CONTEXT. Three still have a K_ prefix: K_SHUTDOWN_ANSWER_UNCONFIRMED, K_NO_SHUTDOWN_SUPERVISOR and K_NOT_GUARDING. The same mix shows up elsewhere in the codebase, for example K_SYNTHETIC, K_INSTALL, K_DEFAULT_TEXT, K_STARTUP_GAVE_UP and K_SHUTDOWN_OFF. I drop the prefix everywhere rather than add it to the plain names, because the plain form is already the majority and is what newer constants use. The string contents stay exactly as they are. That includes the {} placeholder in NOT_GUARDING, which is filled through fmt::runtime.

Every user has to follow: the handlers that build unguarded, answer_shutdown and shutdown_notice, plus the handler and socket backend tests that compare against these constants. I still need to search the whole project for any other reference to the old names. No new test is needed. The existing tests, which check that the exact sentences reach the clients, compare against these same constants, so they cannot show that the text did not change. A clean build confirms no stale name remains.